The readers that pull constant inputs out of graph nodes are all member functions of onnx_class. Reading an LSTM record's inputs (weights, recurrence, bias, initial states, sequence lengths) needs nothing from that class except a node, its record, a constant lookup, float reading and an error sink. Yet it reaches into row bookkeeping such as validated_to_work and validated_nodes. That makes the reader hard to test on its own and ties it to the whole class. It should work from only the pieces it uses, with the same results and the same messages as today.

Today onnx_class::ReadLstmInputs takes a row index. It maps the row through validated_to_work to get the graph node and indexes validated_nodes for the record. For each constant float operand it calls the member FindConstantTensor and then ReadFloatTensor. The sequence-lengths operand, input 4, goes through ReadIntTensor. It also checks that every length equals lstm_input_dims[0], and when one does not it appends "ERROR: LSTM node sequence_Lens are not all equal." and returns READER_INVALID_ARGUMENT. The only thing that needs the class is how these pieces are found, not the logic.

Sibling readers (Resize, Slice, layer weights, element-wise spreading) are moving to one shared bundle, record_constants. It carries the node, the mutable record, the graph lookup, a float reader, buffers and the message sink. I'll take that here too, rather than passing five separate parameters or keeping a thin member wrapper. ReadIntTensor becomes a free helper, so it needs the message sink passed explicitly. Float reads go through r.ReadFloats, probably because buffer allocation lives in the bundle. The includes change from onnx_class.h to the record_constants and tensor_data headers.

The behaviour must not move. A missing operand, a non-LstmInputType tensor or an operand index past input_size() is still skipped. The first non-OK result still returns early. The mismatch message text and code must stay exactly as they are. Whoever builds the bundle (the onnx_class dispatcher) still needs updating, and so does the header that declares the old member. A test should feed an LSTM node with unequal sequence_lens and check for READER_INVALID_ARGUMENT and that exact message. A second test should check that equal lengths and the float operands fill the record's arrays and counts as before.